The "Fingerprint bit mismatch" value error is built by its own private copy of a small helper in at least four binding source files. I want one shared definition, so that the message and error kind stay consistent across the in-memory, threshold and memory-mapped entry points.

Right now this mmap threshold file defines its own anonymous-namespace `bit_mismatch()`, which returns `make_error(ErrorKind::value_error, "Fingerprint bit mismatch")`. The in-memory functions, the parallel threshold functions and the mmap cross/top-k file each carry an identical copy. Nothing is broken yet, but any change to the message or error kind would have to be made four times, and the copies could quietly drift apart. The fix is to move the helper into a shared binding header. Each file then includes that header and drops its local definition.

Two of the files live in `quarnel::store` and already pull binding helpers in through `using binding::...` declarations. For those I add `using binding::bit_mismatch` next to the others, so their call sites stay unchanged. The binding-side files probably resolve the name directly. I keep the shared function's signature and return value exactly as they are, and in particular the message text. A test should check that mismatched fingerprint widths still raise ValueError with "Fingerprint bit mismatch" from each entry point.